The private storage support header uses an include guard that begins with an underscore followed by a capital letter. Names of that form are reserved for the compiler and standard library, and the guard could collide with another header that uses the same name. The guard should be unique to this header and should not use a reserved identifier.

The header guards itself with _STORAGE_SUPPORT_H. Identifiers that start with an underscore and an uppercase letter are reserved to the implementation, so this is formally undefined behaviour. It is also generic enough that another storage-related header, in a system library or elsewhere in the tree, could plausibly define the same macro. If that happens, whichever header is included second is silently skipped. The declarations inside the BPrivate namespace, such as stat_entry_ref, would then go missing, and the error would show up far from its cause. I am deriving the new guard from the project-scoped path, BRINDLE_STORAGE_PRIVATE_STORAGE_SUPPORT_H, so it is unique and unreserved. I considered #pragma once, but it would break from the existing guard style, so I am keeping the guard.

The rename has to be applied consistently to the #ifndef, the #define, and the trailing comment on #endif. Nothing else in the header depends on the macro. I should still grep the project for any other file that tests _STORAGE_SUPPORT_H directly and update it; there probably isn't one. Sibling private headers probably deserve the same treatment. No runtime behaviour changes. The useful check is that translation units which include this header twice, or together with other storage headers, still compile cleanly.